Every launch of the viewer pays to bind the crypto library's symbols at load time, and that cost is about as large as drawing a simple page. Most documents never use AES, SHA-2 or random bytes, so that start-up work is usually wasted. Please make the crypto library load only when a document actually needs one of these operations. Encrypted documents must behave exactly as before. If the library cannot be found, those operations should fail cleanly instead of crashing, so unencrypted documents keep opening normally.

Right now the security handler calls OpenSSL directly. aesCbc picks EVP_aes_256_cbc or EVP_aes_128_cbc and runs the EVP_Cipher* sequence. shaDigest picks a SHA-2 EVP_MD and calls EVP_Digest. randomBytes calls RAND_bytes. Because these are ordinary linked calls, the dynamic loader resolves libcrypto and binds its symbols on every start. That happens even though most documents reach none of these paths. Only the standard security handler needs them, and only for some revisions.

The cost is the binding itself, not the work these functions do, so I plan to stop linking libcrypto and open it on first use with dlopen. I will resolve each function with dlsym into a struct of function pointers. I type each pointer with decltype of the real OpenSSL declaration, so I keep including the OpenSSL headers and a changed signature cannot silently mismatch. A function-local static pointer initialised from a loader function gives me one thread-safe attempt per process. I never call dlclose, which matches the lifetime of a linked library. RTLD_LOCAL keeps the symbols from leaking into the global namespace, and RTLD_NOW makes a missing symbol show up at the first load rather than later in a call. The library path comes from a build-time define, VISTREL_CRYPTO_LIBRARY. The build files need to set it to the right libcrypto soname and drop the link dependency, and I still need to look at how that is wired on each platform. I also considered weak symbols or linker lazy binding, but they depend on the platform and would not keep the library from being mapped.

If dlopen fails, or any one symbol is missing, the loader returns null. I do not want a half-filled table. Every caller has to handle that. aesCbc returns false, and randomBytes returns false. shaDigest has no error return, so it zeroes the digest, which is what it already does when EVP_Digest fails. There is one catch: the zeroing length currently comes from EVP_MD_get_size, which itself needs the library. So I will work out the size locally as 64, 48 or 32 from the bits argument, which matches the existing choice of sha512, sha384 or else sha256. EVP_MD_get_size is an OpenSSL 3 name, so an older libcrypto will fail the bind and be treated as unavailable. That is probably acceptable, but it should be noted.

In aesCbc I will move the key-length check in with the existing length checks, before anything touches the library. Bad input is then rejected, and an empty buffer still returns true, without ever loading libcrypto. The cipher choice can then be a plain two-way pick. The unique_ptr deleter for the cipher context can no longer call EVP_CIPHER_CTX_free directly. It will carry the CryptoLibrary pointer and call through it. The ctx is created only after the null check on crypto, so the deleter always has a valid pointer.

Behaviour with the library present should not change. The same EVP calls happen in the same order with the same arguments, including padding disabled and the zero IV fallback. The final check that written plus tail equals the length also stays.

Tests should pin down several things. The AES-128 and AES-256 CBC round trips and the SHA-256, SHA-384 and SHA-512 known-answer vectors must still match. Opening an unencrypted document should leave libcrypto unmapped, which I can check through the process's loaded-object list. A build or test setup pointing at a missing library should show aesCbc and randomBytes returning false, and shaDigest filling the full expected length with zeros.